When a report is previewed and saved as a PDF, characters outside the Basic Multilingual Plane, such as 𠮷, print correctly but cannot be found or copied from the file. A PDF saved from the preview should search exactly as it prints, every character included. This matters for Japanese names and memos.

Tdm02Repo::RunReport currently hands previewReport a lambda that takes only the paint device and returns whatever paintReport gives back. The renderer can now do two more things. It accepts a progress callback, and when that callback stops the run it returns -1. It can also report the characters outside the BMP it drew, so that a caller that wrote a PDF file can give them back their text with restoreTextOutsideBmp. The preview's callback evidently passes a progress object now, so the lambda has to accept it and forward it. The lambda should also collect the outsideBmp characters.

The fix-up belongs only where a real PDF file exists. I dynamic_cast the device to QPrinter and act only when its outputFormat is PdfFormat and outputFileName is not empty. That rules out on-screen preview pages and paper printing. I also skip it when pages is negative, because a cancelled run leaves a partial file. One risk is that the printer may not have flushed the file yet when paintReport returns, whereas the test closes its QPdfWriter first. I need to check when the preview's painter ends. A test should save a PDF containing 𠮷 and then find it by text.